Tests that put their own help handler into the message dialog swap it by hand and put the old one back at the end. If an assertion fails or the test leaves early, the fake handler stays in place and leaks into later tests. The help handler should be restored whenever a test ends, however it ends, the same way for every replaceable hook.

Today the message dialog's help handler sits behind a static inside an anonymous-namespace accessor. The only way to change it from outside is SetMessageHelpHandler, which swaps in a new handler and returns the old one. The help test stores that return value and calls the setter again after WhileShown. Anything that leaves the test body before that point skips the restore, because an exception never returns to that line. The read-out event sink uses the same setter-and-return pattern with a hand-written destructor.

Rather than add another setter per hook, I am exposing each hook as a reference accessor: MessageHelpHandler() and ReadOutEventSink(). A single RAII type, TScopedHook in support/ScopedHook.h, then replaces the hook and gives the old one back when it goes out of scope. The dialog's HelpButtonClick keeps checking that the handler is non-empty before calling it, now through the public accessor. In the test, the hook object is declared before the modal run, so it covers the whole test. The test should still pin down three things: the dialog stays open after Help, the handler gets context 42 and "manual.chm" exactly once, and the result is mrOk. Any other callers of the removed setters probably need a look.